Today a machine whose port is a network address, rfc2217://HOST:PORT or tcp://HOST:PORT, is refused as "not supported yet". A COM<N> link in the ports folder that points at such an address is treated as a device path. Users with serial device servers on the network cannot reach their machines. A link to an address should name a network port. A machine profile should accept either kind of address and get a port number for it. The start-up probe should list such ports without waiting on the network. A server that is not there should fail fast, with an error that says where the open tried to connect.

Today PortTargetOf only ever gives a LocalDevice target. PortDevicePath follows a link to whatever it names. ParseMachinePort turns away anything starting with rfc2217:// or tcp://. So the whole path from a profile or link to an open is closed to network servers. I plan to add two target kinds, Rfc2217 and RawTcp, chosen by PortTargetKindOf with a case-insensitive prefix check. A link whose target is an address then comes back from PortDevicePath as the address itself. A profile address gets a number from RegisterNetworkPort, so everything downstream keeps opening ports by number. The other choice would be to carry addresses through the open path as strings, which would touch every caller.

RegisterNetworkPort has to reuse the number of a COM<N> link that names the same address. Otherwise it hands out numbers from kFirstRegisteredPort up, and the same address always gets the same number. Keeping those numbers above what the probe tries means the probe never reaches a server this way. The probe itself must not connect: a dead host would stall start-up. It lists any port whose target IsNetwork and leaves the open to tell whether it works. ParseMachinePort needs to check that HOST:PORT is present, with a non-empty host and a port no higher than 65535, and should reject other "://" schemes with a message that names the new forms.

The test should pin down the following. A link to rfc2217://127.0.0.1:9 gives back the address from PortDevicePath, has the Rfc2217 kind, and matches an upper-case prefix. The probe lists it as {4,0,0,0,0}. Registering the same address returns 4. A tcp address gets a stable number at or above kFirstRegisteredPort and the RawTcp kind. Opening that port fails at once, with LastOpenFailure reporting "connect() to 127.0.0.1:9" and ECONNREFUSED. The test needs errno.h and PortDevice.h.